The token store keeps its key and service records in linked lists, so getting the record at a given position means walking from the start, and that gets slower as a user adds more accounts. Position lookups should take the same time however long the list is. File order, loading, saving and removal by service code must behave exactly as they do today.

Today keys_ and services_ are std::list members, and LoadList and SaveList take std::list by reference. Any caller that wants the n-th record probably has to advance an iterator n steps, which is linear in the list's length. I don't need anything only a list gives: the records stay in file order and are read and written whole. So I can switch both members and both template signatures to std::vector and get direct indexing. I'll add a comment on the members saying why the container was chosen. The alternative is an index map kept next to the list, but that is more state to keep in sync for no gain.

The risk is that vector erase and push_back invalidate iterators and references, and list does not. I need to check every caller that holds a reference or iterator across an insert or removal, including KeepPairedRecords. Removal by service code probably lives in two near-copies, one for keys and one for services. I'll fold that into a single template RemoveRecord that takes the list and a pointer to the matching save member, so there is one erase-then-save path to check. Each call site then needs updating. Tests should pin down that file order survives a load and save round trip. They should also check that removing a missing service code leaves the list unchanged, that removing the first or last element works, and that positional access returns the right record.